Call sites of MakeKutaiOutline keep only its raw point array, so they reach into positions by bare index and lose the knowledge of which outline corner is the toe, heel or back foot. Keep the whole outline object at each call site, so helpers and tests can work with it and name corners by role.

Today this test, like many other call sites, takes MakeKutaiOutline(*doc, 0).points into a KutaiPoints value. It then places the uplift load at the middle of the base from p[0] and p[4]. The outline object carries more than the array. Elsewhere callers either rebuild that context, as in OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot), or pass bare arrays to helpers. Those helpers are moving to take the outline itself: PrnJibanHanryokuCase now takes a const KutaiOutline&, and DocumentApart uses wall.At(OutlineRole::kBackFoot).

So I keep the KutaiOutline here and read p.points[0] and p.points[4]. Those are the same two points as before, so the load position, the 1000 kN value and the 0.05 offset do not change, and the test should behave exactly as it does now. I could switch these reads to At(OutlineRole::kToe) and At(OutlineRole::kHeel), as RandomizeWall does. But that mapping appears only there, and the load is placed by index, so I keep the indices. Call sites that still need a bare array, like MakeUraOutline or the copy into SheetPoints, get .points explicitly. The existing assertions already cover this.